The editor's dialogs and tabs, such as animation import, picture import, the font generator and the Information tab, each hold their own reference to the flash state. They should all reach the image the same way, through the editor's hooks. Then the image they act on is always the one the editor currently hands out, and wiring them up needs one fewer dependency.

Today TFormImportAnim takes a FlashState& and passes it both to ImportDialog and into its own flash_ member. ShowModals then hands flash_ to ImportAnimation as the slot's target. TFormImport, TFormGenerator and InformationTab hold the state the same way, so every dialog carries a second path to the image next to the EditorHooks that some of them already use. I want EditorHooks to be the only route. The constructor takes EditorHooks& and forwards it to ImportDialog. flash_ goes away, and at the moment of writing the code asks hooks_.image(), probably the base class's member, for the image. Asking at that moment means a swapped active image is picked up rather than a stale reference. I considered keeping both parameters, but that leaves two sources that could disagree.

ImportDialog's constructor has to accept hooks, and AppDialogs has to pass hooks instead of state when it builds the dialogs. InformationTab's unused accessors can go at the same time. A test should check that after OK the animation slot `Anim` lands in the image hooks_.image() returns, and that Cancel leaves that slot unchanged.